Instances and signals declared inside generate blocks get no rows in the database. The elaboration pass only looks at an instance body's direct members, so anything under a generate for-loop or an if-generate branch is skipped. When the simulator later reports values for those signals, the values have no row to attach to and are dropped. They should be exported, named the way the simulator names them (for example g[0].u or on.seen), so that their values are recorded. Branches that are not taken must stay out of the design.

Today elaborateInstanceTree and elaborateSignalList both loop over inst.body.members() and act only on direct instances and signals. A GenerateBlock or GenerateBlockArray member is neither, so its contents never reach the instances or signals tables. The other test already notes that the taken branch's instance appears in the JSON document but has no row. The simulator does report those signals under names like g[1].r, so their timeline values have nothing to join against.

I'll add one walker, forEachMember, that both passes use. It starts at the body and works breadth-first over nested generate blocks and the entries of generate arrays, and it calls a visitor with each member and its generate path. I build that path from slang's hierarchical path of the block, minus the instance's own path, which gives "g[0]." for an array entry. That matches the simulator's naming, so I don't have to format array indices myself. Blocks marked isUninstantiated are skipped, so an untaken else branch such as off.never never appears. elaborateInstanceTree takes a default generate_path argument, and the child's name becomes that path plus its own name. Signal names get the same prefix. The existing hierarchy test's expected rows and signal count have to be updated for the newly exported g_on.g_leaf.

The new test should check several things. The g[0].u and g[1].u instance rows exist, along with the signals g[0].r, g[1].r, the ports of g[1].u, and on.seen. There is no off.never. Every name in the time-series store has a matching signals row. The recorded timeline holds real values for g[1].r.